A long-running job, such as a deploy on a CI runner, can hold the server lock for hours. A later run currently treats that lock as stale just because it is old. Another run should wait for a holder that still reports itself alive, however long ago it took the lock.

The lock holder record carries two times: when the lock was taken, and what looks like a last-alive stamp. Staleness probably hinges on the first, so a holder that took the lock two hours ago counts as stale even if it refreshed its stamp moments ago. The waiting run may then take or break a lock that a live deploy still needs. The fix is to judge staleness by how recent the alive stamp is, not by the lock's age. I also need to check that the holder really refreshes that stamp while it runs, or the new rule gains nothing. A holder with no usable alive stamp should probably still fall back to its start time. The existing nameless-folder case (a lock with no holder) stays as it is.

The test should pin down a holder with an old start time and a current alive time. A Lock(1) attempt against it must not report the lock as stale, meaning the run waits rather than taking over. The test then breaks the lock so the following cases start clean. The existing stale and break checks must keep passing.